The colour designer's image folders (pictures, masks, thumbnails) and its scanned picture dictionaries live in process-wide globals. Any test or caller can overwrite them, and tests need helpers to put the old values back afterwards. Opening the designer from the tools palette should still point it at the program folder's Images/Pictures, Masks and Thumbs every time. It should do so without shared mutable state, so windows and tests stop leaking settings into each other.

Today the tool row's open lambda writes DesignerGlobals::ImgFolder, MskFolder and ThbFolder from the program folder, then calls wndColorDesignerStart::Get()->Show(). The loading window's step() reads those globals and scans into PicFiles::imgFiles and imgThumbs, which are static too. Tests set the same globals by hand, and the designer window test needs a KeptKit guard to restore the dictionaries. The root cause is that the folders and the kit belong to no object. My fix passes the folders into Show(), where the start window keeps them in its own folders member. The scan fills a kit owned by the start window, and the designer receives it through KitScanned. Tests can then build their own folders and kit locally. I prefer this over resetting the globals more carefully, because the whole class of interference goes away.

This palette test currently seeds ImgFolder with "x" and checks that ToolAction(10) overwrites it. After the change there is no global to seed. Instead, the test has to fetch wndColorDesignerStart::Existing() and check its folders against the three Images subfolders. It then clears MskFolder on that instance and triggers the action again. That pins down the point that matters: each open recomputes the folders rather than reusing what the window kept. The test should still confirm that the start window is visible. The include switches from DesignerGlobals to wndColorDesignerStart.